In the project list editor, once you double-click a project to rename it, there is no way out of renaming except finishing it. This includes a rename that gets refused. Pressing Esc closes the whole dialog, so every other edit to the list is lost with it. Esc should back out of the rename alone and leave the dialog open. Emptying the name box should count as leaving the rename too.

Today TfmEditProject has no key handling of its own, so Esc goes to QDialog and rejects the dialog outright. Double-clicking an item calls ChooseForUpdate, which puts the dialog in UpdateMode. The only thing tied to the name box is a textChanged connection that calls UpdateButtons; clearing the text never drops UpdateMode. After a refused rename the user is therefore stuck in rename mode, and Esc throws away the whole session's edits. I will override keyPressEvent. When the key is Escape and UpdateMode is set, it clears editProjName, accepts the event and returns. Otherwise it passes the event to QDialog, so Esc with no rename in progress still cancels the dialog as before.

Rather than resetting the mode inside the key handler, I will have the textChanged slot set UpdateMode to false whenever the text becomes empty, then call UpdateButtons. That makes Esc and manually emptying the box behave the same, with one rule. The header needs the override declared, and the source file needs QKeyEvent included. The test belongs inside the refused-rename case. Esc on editProjName should leave UpdateMode false, the dialog visible and the box empty, and Ok should still accept with the disk untouched.